The Qt host and the queued host each decide for themselves how a file row answers the conversion job's questions: which column is the name, which is the status, and what a stale index returns. That logic is duplicated and could drift apart. It should live in one place so both hosts always give the same answers.

In QtJobHost, row_text and row_directory carry their own bounds check against dialog.files().size(). A row at or past the size gets an empty wstring. Otherwise column 0 maps to name, any other column to status, and row_directory returns directory. QueuedJobHost repeats the same conditionals over list_. I want FileList to own this rule, so I'm giving it column_text(index, column) and directory_of(index), each keeping exactly the current behaviour. Then both hosts just forward the call inside their request/send lambdas. The lambdas no longer need an explicit -> std::wstring, because the member functions already return std::wstring.

I'm putting this on FileList rather than in a shared helper on the host side. FileList owns rows_, so it can check bounds directly, and the stale-index case is a property of the list. A test should pin down three things: an index equal to size returns empty for both columns and for the directory, column 0 gives the name, and column 1 gives the status.